Purging a group whose channel has a history period of 0 currently deletes almost all of its messages, because 0 is treated as a zero-length window. A period of 0 should mean "keep": a channel without a period must never lose its history.

Today `expiryCutoff` rejects only negative periods, periods too large to convert to microseconds, and periods that reach back further than the clock can count from `nowMicros`. For `seconds == 0` it computes a span of zero and returns `nowMicros` as the cutoff. The purge then drops everything older than the present moment. The existing test case "zero" confirms this: it expects only seq 1 to survive, probably because that message sits at the current time. This is the wrong reading of 0, which stands for "no period set" and should preserve the whole history.

The smallest fix is to widen the early return from `seconds < 0` to `seconds <= 0`. Zero then yields `std::nullopt`, the same "purge nothing" answer that negative and overlong periods already get. That keeps the decision in one place, so no caller needs its own special case, though callers should still be checked to confirm nullopt means "keep all" everywhere. In the test, the zero case should expect {1, 2, 3, 4}, and the test's name and comment should say that both zero and periods too long for the clock keep everything. The one-hour case stays unchanged, so it still proves that a real period purges.